The demo's non-B2B picking list INV261200P261200001, for invoice INV261200006 and ship request SR26120000000006, is saved with a header only and no detail lines. Because of that, Print Picking List has nothing to show for it, and the 2000 pieces it ships are never reserved in the plant's inventory, so other KY picking lists still offer the same lots. The demo should look like a picking list saved by the program: one line per lot, each lot taken whole in cartons of 200, and those pieces reserved so that no other picking list offers them again.

Right now `savePickingListWithPackingAdvice` inserts only the master row of INV261200P261200001. It copies the ship request's fields through the invoice join, with `std_qty` hard-coded as 200 and the save time built inline as 19 December 2026 11:00. After that it goes on to the packing advice. Nothing is written to tQA2_PL_DETAILS, and the file's header comment even says so: the list reserves nothing, and deleting it gives nothing back. That worked while only the pack scan report mattered. It doesn't hold once the Print Picking List preview runs against this list, and it leaves `fgi_pick_qty` untouched for lots KY2600003A and KY2600004A.

I'll add a step right after the master insert that writes the lines the way a real save writes them after its listing. The lots come from `plant::demo::packingPlan()`, filtered on the demo ship number. I sum `innerBoxes * qtyPerBox` per lot and keep the lots in first-seen order, so the line order is predictable. For each lot I read the inventory row in the ZQ object tZQ_FG_INVENTORY by `cust_id` (taken from the master just saved) and `SHIP_LOT_NO`. The open quantity is `fgi_original_qty - fgi_pick_qty`. I prefer this to hard-coding two lines: the lines stay consistent with the plan and the inventory seed if either one changes. It also means the picking list code path isn't needed at all during demo setup.

The line arithmetic mirrors the listing. The take is the whole planned quantity. The partial box is `open % std`, or zero when nothing is taken, and the ship partial is `take % std`. Total inner cartons is the take rounded up to whole cartons of the standard quantity, and balance is `open - take`. Because every lot is taken whole, none is split, which matches the "NO COMBINE" instruction already on the master. The text fields are upper-cased. A null `date_code` or `trace_code` becomes "N/A", and `lead_count` is trimmed and left-padded with zeros to four characters. I'm assuming those conventions match what the real save produces; I should check that against the save code before I rely on them. The line's `date_created` is the master's save time. So that the master and the lines agree, I'll pull the standard quantity of 200 and that timestamp into shared constants and use them in the master insert as well.

Each line gets a matching `UPDATE` that adds the take to `fgi_pick_qty` for that customer and lot. That reservation is what stops other KY picking lists from offering these lots. It needs to happen after the open quantity is read, so the line records the open pieces as they were before the reservation. Then `balance_qty` comes out as the open quantity minus what this list takes.

Other things change with this. The header comment should now describe the lines and the reservation instead of saying there are none. The demo-data notes for SR26120000000006 should say the picking list reserves both lots whole. The test comment that says the demo list has no lines goes away. I also need `QStringList` included.

For testing, the 2012 deliverable's preview set should include `printPickingListDialog2012()` for this picking list, alongside the packing advice and PL summary previews. That pins down that the report now finds lines. It would be worth asserting two detail rows, 1000 pieces each, five cartons each, zero ship partial, and `fgi_pick_qty` on both lots raised by the take. It's also worth checking that no other KY picking list listing offers those lots.